The wage annual report, the wage totals and accounting statistics, and the production totals build their exact money sums with one hard-coded SQL expression. That expression casts the rounded ten-thousandths to bigint and sums them. It is fixed for every backend, yet the local file stores amounts as doubles while the server holds exact numerics. Each backend should get a summation it handles correctly and efficiently, with totals still exact to the fen.

Right now WageAnnualReport::statements builds each of its twelve month sums with WageTotals::exactSum(column). That wraps the unitsOf expression, casting the value times 10000, rounded, to bigint, inside sum() and divides by 10000.0. The same shape is written out by hand in ProductionStats::totalsStatement, and exactSum is also used by the accounting totals. For the file database, rounding each double before adding is what keeps the total exact. On the server the numeric type already adds exactly, so rounding every row of a large table only costs time. A single expression cannot serve both. The database connection's SqlDialect is the place that knows which backend is in use, so I let it produce the units sum and have exactSum take the dialect.

Because statements is static and is called directly by the production-stats test, I make it take a const SqlDialect& instead of reaching for a database. run passes m_db.dialect(). The header forward-declares SqlDialect and the source includes app/SqlDialect.h. All callers of exactSum and the totals statements have to pass the dialect along. The tests should confirm that every backend produces exact totals, and that the statements still run inside the work-table refill without holding an entry.